Recording a cash entry and adjusting a till balance both fill the same seven cheque parameters (bank code, cheque number, series, deposit date, holder name, phone and CPF/CNPJ) with near-identical copied code. The balance-adjustment data also repeats the cheque fields one by one, and the cash screen copies them over field by field from the dialog. Any change to how cheque data reaches the database now has to be made in several places and can drift apart. I want one shared way to pass cheque data, with behaviour unchanged: empty texts sent as NULL, and everything NULL when no cheque applies.

In TDmCaixaLancamento::GravarLancamento I work out comCheque: the entry must be a Recebimento and the receipt type must be "CHQ" or "CHP". Then I set each @CHQ_ parameter by hand. Text fields go through TextoOuNulo when comCheque holds and otherwise get an empty QVariant. The deposit date is passed only when comCheque holds and the date is valid. TDmCaixaAbertura::AjustarSaldo has the same seven calls, driven by its own condition: the destination is "CHQ" and the launch type is not "RET". It reads them from fields that TAjusteSaldo declares again, even though they match TDadosCheque. TFrmCaixa::AjustarSaldo then copies each field from dialogo.DadosCheque() into the adjustment. Nothing is wrong in behaviour. The problem is three copies of one mapping.

I'll add a free function next to the cheque struct. It takes db::Parameters and a pointer to TDadosCheque, and a null pointer means "no cheque". Each caller keeps its own condition and passes either the cheque or nullptr. That is clearer than passing a bool with a struct, and the two conditions really do differ, so they should stay with their callers. Inside the function a small lambda takes a pointer-to-member for the QString fields, which keeps the six text parameters to one line each. The date keeps its own check on isValid().

For the adjustment path I'll make TAjusteSaldo derive from TDadosCheque instead of repeating the fields. Then AjustarSaldo can pass &ajuste directly. The form can assign the dialog's cheque into the base part with a static_cast to TDadosCheque&, which is a plain slice assignment. That header needs to include the DCaixaLancamento header for TDadosCheque. In the lancamento header, a forward declaration of db::Parameters is enough for the new declaration. Aggregate initialisation of TAjusteSaldo changes once it has a base, so any brace-initialised uses probably need a look.

Tests should pin down four things. With no cheque, all seven parameters are null. With a cheque, empty strings become null and filled ones pass through unchanged. An invalid deposit date becomes null. A "RET" adjustment or a non-cheque receipt type still sends no cheque data, even if the dialog filled some in.